When the program dies or is killed while a document has unsaved edits, the work is lost. The working copy and the undo and redo files may still be on disk, but nothing can take them up again. Both the GUI and the command-line tool should be able to resume such a document: its current audio, its full undo/redo history, and its source file name, all marked as modified. A store that is not one of this program's own working copies must be rejected with a message, and it must not leave a half-loaded document behind.

Today Twavefile can only start from a source file. Open decodes the source into a fresh temp working copy on the worker, and OperationDone sets loaded_ and fires OnLoaded for opOpen. The document never tells anyone when its files, history, source name or modified flag change, so nothing outside can keep a durable record that would let a later run rebuild the document. Close deletes the temp file and both history stacks, but nobody hears about that either. That is why a crash leaves files nobody can reuse.

I need two things here. The first is a notification, OnStateChanged, that a journal (TRecoveryJournal, kept by the main form and by the CLI session) can hook to record state. I raise it in OperationDone after every operation finishes, whatever the result, and before OnReady, so the journal is current by the time the UI reacts. I also raise it at the end of Close, so a clean close is recorded too. The header promises the event after undo and redo as well. Those paths still need a look to confirm they reach OperationDone or raise the event themselves.

The second is a Recover entry point that takes a TJournalState. It refuses when the document is busy, already loaded, or the state has no current store. It sets fileName_ to the source and tempFileName_ to the current store, and rebuilds undoStack_ and redoStack_ from the recorded names in order. It marks the document modified and runs a new opRecover operation. I could have routed this through Open, but Open decodes a source. Here the working copy already exists and only needs to be trusted, checked and indexed.

DoRecover runs on the worker. It opens the store as a TLargeFile, reads the header and checks it strictly. The channel count must be 1 or 2, the sample rate nonzero, the data size no larger than the file's data and a whole number of 16-bit frames, and the header must equal exactly what MakeWavHeader would produce. Anything else throws "The recovered file is not a working copy of this program". On any failure I reset samples_, clear both stacks without deleting their files, clear modified_, raise an action update with nothing to undo or redo, and rethrow so the usual error path shows the message. The files stay on disk so the state is not destroyed by a failed attempt. On success, OperationDone raises the undo/redo action state and then OnLoaded, as after Open. originalBits_ is set to 16, since working copies are always 16-bit.

Tests should pin down several things. Recover returns false when busy, when loaded, or when current is empty. A valid store comes back loaded and modified, with the right source name and the same undo/redo depth. A store with a foreign or inconsistent header ends with a message and leaves nothing loaded and no history, while its files still exist. Finally, OnStateChanged fires once per operation before OnReady, and again on Close.